Single-user mode on a sessions file large enough to span several pages has to behave as one all-or-nothing step. If any connection slot on any page is held by another handle, the attempt must fail and leave no slot locked behind it. When it succeeds, every slot on every page must count as taken until the disconnect, and the slots must be free again afterwards. Without this, another process could connect beside a single user, or find stray slots held after a refused attempt.

SingleUserConnect has to claim every slot of the active-sessions file so that no other handle can hold or take one. Once the file grows past one page, those slots probably no longer sit in one contiguous byte range, so one lock over a range is not enough. Locking slot by slot would mean thousands of lock calls. I want one lock per page covering the slots that lie on it. If any page refuses, the pages already locked must be released before returning false. The other handle would otherwise see extra connections, and a later attempt would block on our own leftovers. SingleUserDisconnect must release every page's lock, not just the first.

The test creates 10000 slots, which the comment describes as three pages, and opens the file through two handles. A raw handle locks one byte at a time, the way a connection holds its slot. It tries slot 0, 4095, 5000 and the last slot, which covers the first slot, probably a slot near a page edge, a slot further in, and the final one. For each, SingleUserConnect must fail and the other handle must count exactly one connection. Once the slot is free, the connect succeeds and the count equals the slot total. After disconnect the count drops to zero and MultiUserConnect hands out slot 0, which shows that nothing stays locked.